The benchmarks write their scratch files all over the place. This one hard-codes paths under /tmp. Others use temp_directory_path, /dev/shm, or the current working directory, and some fall back silently to /tmp. As a result, two runs at the same time can overwrite each other's files, leftovers pile up in different spots, and the benchmarks cannot be pointed at a chosen disk. I want every benchmark's files, including this one's dialog, save and PDF files, to go under one shared, predictable scratch location, chosen the same way everywhere.

Today this benchmark builds its paths as literal strings under /tmp. FileFor makes "/tmp/TalkwrightBench<n>.dlg", and the save peers write kWritten and kSaved as fixed /tmp names. BM_PlainSave opens "/tmp" itself to fsync the folder after the rename, and BM_PrintScript sends its PDF to a fixed /tmp name. The other benchmarks in the tree each make their own choices, such as mkdtemp under /tmp, temp_directory_path, /dev/shm, or a bare relative name. The fix is to give all of them a shared header, BenchFolder.h, and have this file build each name with bench::Path so it lands in the same folder as the rest.

The directory fsync in BM_PlainSave is the part that needs care. It has to open the folder that kSaved actually lives in, not "/tmp", or it measures syncing the wrong directory. So I open bench::Folder() there. kWritten and kSaved are currently constexpr C strings and get passed to open, rename and the document's save. I keep them as const char* and back them with namespace-scope const std::string values initialised from bench::Path, so the call sites stay as they are. That makes them dynamic initialisation. They must be built before any benchmark body runs, which holds because benchmarks start from main. bench::Path also has to work during static initialisation, so the header's folder setup probably needs to be a function-local static.

For the PDF, m_strOutput takes the c_str() of a temporary. I'm assuming it copies the string on assignment, as a CString-like type would, but that is worth checking. A quick check should confirm that every file this benchmark creates appears under bench::Folder() and nothing new appears in /tmp. It should also confirm that two concurrent runs don't collide, which depends on how the header makes its folder.